The main window forgets where it was. Each start puts it back at a default place and size, whether or not the user moved it, resized it or maximised it last time. The window should reopen where the user left it, maximised or not, and stay on the screen if that place no longer exists, for example after a monitor is unplugged. On a first start, with nothing remembered yet, it should open at a sensible desktop size. This matters for people who arrange their desktop and don't want to redo it at every launch.

The settings code already holds small per-value helpers like StoreMemoryType, which opens a key and writes a DWORD through CRegSettings. I need a matching pair for the window's position: one reads it at startup, one writes it on close. I'll keep them under HKEY_CURRENT_USER in a key of their own, Software\Halvex\WindowGeometry, holding five DWORDs: Left, Top, Width, Height and Maximized. A single binary blob would be harder to inspect or hand-edit. Left and Top can be negative when a screen sits left of or above the primary one, so I store them as two's-complement DWORDs and cast back to int on read.

Reading opens the key with KEY_READ and returns false if the key or any one of the five values is missing. A half-written set is then treated as a first start, and the window falls back to its default size rather than a mix of stored and zero values. Maximized is true only when the stored value is exactly 1. Writing opens HKEY_CURRENT_USER with KEY_ALL_ACCESS and creates the subkey. It then chains each SetDWORD on the previous result, so the first failure stops further writes and is the LONG that gets returned. A small table of name/value pairs keeps that loop short, which is why this file now needs <utility>.

The header gets a WindowGeometry struct with the two declarations. The main frame then has to read the geometry on start, pull it back onto the available screen, and store it on close. A test should pin down that the first start gives a desktop-sized window with its frame inside the screen, that the window comes back where it was left (maximised or not), and that an off-screen position gets moved back onto the screen.